The macro parser builds the whole chain of definitions for a file before anyone can look at it, and a large function exists as one complete tree of parser nodes until the parse ends. For big macro files this holds the entire file's tree in memory at once and lets it grow in step with file size. I want a consumer to be able to take each global declaration and each part of a function as soon as it is read, in file order, and to stop the parse early. Memory use should then stay small and flat no matter how large the file is.

Right now the parser collects every definition through AppendDefinition into a chain linked by the fourth child, and the caller reads it afterwards through AstDefinitions. A function arrives only as a finished subtree, body and all. The release routine already frees a tree and the rest of the chain iteratively, exactly once per node and text, so cleanup is not the difficulty. What costs memory is that the whole structure has to exist before anything downstream can use it.

I want a per-thread receiver, set and read the same way as the existing per-thread chain. A global declaration is small and complete, so it can go across whole and the receiver takes ownership. A function is the large case, so I break it up. The head goes first, meaning the name, a "Return Type" node when the function is typed, and the parameters or null. The parser keeps owning these because the rest of the function is still being parsed. After that each statement of the body's outermost list goes over and is owned by the receiver from then on, then an event for the closing brace, then one for the end of the function, each tied to where ScanLine stands. That means no more than one statement is ever held as parser nodes. Every callback returns bool, so a false return can stop the parse at once, and the receiver is responsible for reporting the reason. When no receiver is set, AddDefinition falls back to appending to the chain, so current callers do not change. Streaming alone still sends released nodes back to the heap and gets fresh ones each time. A scoped keeper that holds freed node memory for reuse keeps the parse in a few pages, and the memory is handed back when the last keeper on the thread ends.

The grammar actions that build functions and globals have to call AddDefinition or the receiver instead of AppendDefinition. Those changes are elsewhere and still need a look. Tests should pin the callback order and line numbers for typed and untyped functions, null parameters and empty bodies. They should also check that a false return at any callback stops reading with nothing leaked, that the no-receiver chain output is unchanged, and that nested keepers release memory only at the outermost one.